A button that has a hint shows no tooltip when the dialog it sits on has hints turned off. Its hint should still appear when the pointer rests on it. A button's hint is its own, and a dialog-wide switch should not silently hide it.

Right now the button probably takes its show-hint setting from its parent. When the dialog calls SetShowHint(false), the button stops answering tooltip requests even after SetHint("Print"). I want this button to decide for itself by default, so its hint shows whatever the dialog's setting is. I don't want to change the general parent-inheritance logic shared by all controls, because other controls may rightly depend on it. The combo edit is a different case. Its embedded button is supposed to follow the edit's ShowHint, so the combo code will probably have to pass that setting down to its button itself instead of relying on inheritance. I still need to check how the combo wires its button hint.

The test should turn hints off on the dialog, give the button a hint, and show the dialog. It then waits for exposure, because tooltips need a visible widget. Before sending anything it hides any leftover tooltip and waits until none is visible, so a stale one cannot make the check pass. It then sends a QEvent::ToolTip QHelpEvent to the button and expects QToolTip to be visible with the text "Print". Finally it hides the tooltip again so later tests start clean.